When saving, copying, reading or making folders fails, our messages say only that it failed, or give terse system text. Users should see the cause in plain Chinese: missing path, a folder in the way, a same-named file, a full disk, no permission, file too large. Tests need a shared way to check this.

This header holds shared test support; today it only has the file-size-limit guard with its rlimit and signal handler. Tests elsewhere will assert that a failure message names its reason in Chinese. Checking only that a phrase like "路徑不存在" appears would pass even if English system text sat in front of it. So I want one assertion helper. It takes an optional QString, because SaveFileSafely and its kin return std::nullopt on success. It takes the expected words too. It walks back from where the words are found to the nearest opening bracket, colon or newline, full-width or ASCII, and fails if any Latin letter lies in that stretch.

Returning testing::AssertionResult lets the failure print the whole message. A missing failure reads as "no failure at all". Words that are not found fail as well, because indexOf returns -1. The edge case is words at the very start: the walk stops at 0 and the stretch is empty. The helper is why this header needs QRegularExpression, QString, gtest and optional.